When the view keeps its picture in memory on X11, every frame's changed pixels are copied into the backing store before they are shown. That is a needless copy on each frame. The picture should live in memory the X server reads directly, so showing a frame copies nothing.

Today memoryFrame and clearPicture both call picture_.reset with only the surface's pixel width and height. CpuPicture then allocates its own shown_ buffer, and each frame the surface copies the changed rectangles out of it. To drop that copy, the picture's pixels must lie in memory the display owns. The surface can hand that memory out through a pictureMemory call that takes the width, height and stride. I put both reset sites behind one private resetPicture, so the size and the memory come from the same place. Since the memory has to fit the picture's row layout, the stride must be known before reset. So CpuPicture needs a static strideFor that matches its own calculation.

Edge cases: pictureMemory can return null (not X11, a GL context, or the server refused sharing). reset must then fall back to the picture's own memory. setVeil resets internally, so it has to pass the given memory back in, or the shared memory is lost. The memory only stays valid until the next reset, so a size change must always go through resetPicture. A test should check that frame().pixels points at the given memory when memory is supplied and at the picture's own when it is not. It should also check that setVeil keeps the given memory.